Several source files, including this INI fuzz harness, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and wrapping is not uniform. The sources should match the formatter's output exactly, so that formatting checks pass and later diffs show only real changes. Behaviour must stay the same.

This fuzz target has two lines that run past the column limit the other files wrap to. One is the fuzzCheck call in readAll that confirms a parsed profile integer reads back through QString::number. The other is the sameName condition in LLVMFuzzerTestOneInput, which compares kNames section and key case-insensitively. The formatter would break the first after the comparison, putting the message on a continuation line. It would break the second after the equals sign and give the two compare clauses a hanging indent. Nothing about the logic changes: the same checks run, with the same messages and the same short-circuit order.

The same tidy-up probably belongs in the other sources too: collapsing short function bodies that fit on one line, splitting case labels from their returns, regrouping includes, and realigning chained ternaries. Running the formatter over the whole tree, rather than fixing lines by hand, keeps everything consistent. No new test is needed. The existing fuzz targets and unit tests should build and behave as before, and a formatter check in dry-run mode should report nothing.